When a tiered rebate program that is open in the editor has been deleted by another user, the editor tells the user but then carries on as if the save had worked. The program list still shows the deleted program, its settings stay in the boxes, and a command that saves first, such as inserting a tier, goes on to write for a program that no longer exists. Instead, the editor should show the region's programs as they are now stored. If none are left, the boxes should be empty. A pick should continue only to a program that is still listed, and a command should stop.

Today `SaveProgram` returns a bool, and `saveCheckingOthers` returns `saved || deleted`. It wraps the write in a try/catch that spots `kRecordDeletedByOther` and rethrows. So a program another user deleted counts as a save that went through. Closing then doesn't cancel, which is right. The pick path calls `showInList(picked)` and moves on, but nothing reloads the program list, so the deleted program stays in `cboProgramName`. Every caller that only checks the bool also treats "deleted" as "stored" and carries on. The rename and the commands that save first are among those callers.

The real issue is that a bool can't hold three outcomes. The save may have stored. It may have been refused, so the user's changes stay on screen. Or the program may be gone, and there is nothing left to keep. I'm replacing the bool with a `SaveEnd` of Stored, Kept and Gone, and renaming the function `saveShownProgram` so that no caller keeps the old bool meaning by accident. Close cancels only on Kept. The rename counts as saved only on Stored, and the commands should probably test for Stored too.

Detecting the deletion with a catch around `write` is clumsy. I'd rather give `ui::SaveCheckingOthers` a `.gone` hook that it calls when the record was deleted by another user. That helper's handling still needs a look to confirm it routes that error to the hook and returns false. In the hook I set `gone` and call a new `showListAsStored`. It resets `selectedProgramID_` to 0, clears `cboProgramName` and calls `PopulateForm`, which should refill the list and show the first program left. The delete-program menu already does exactly this reset, so it can call the same helper. The accrual editor has the same saved-or-deleted shortcut and wants the same three-way result.

On a pick that comes back Gone, the list now holds only what is stored. If the picked program is still listed, the pick goes on through `showInList(picked)`; if another user deleted it too, I return and leave whatever `PopulateForm` chose. A new `listed` helper checks this by walking the combo's keys.

The last-program case exposes a second gap. `PopulateForm`'s no-program branch only calls `clearTiers()`, so the calc code, payout and rollup lists, the payout type, the four dates and the two checkboxes keep the previous program's values. That branch needs to clear the three code lists and null `cboPayoutType`. It does the nulling under a `QSignalBlocker`, so the change handler doesn't fire mid-populate. It also resets `dtStart`, `dtEnd`, `dtExpirationDate` and `dtRenewalDate` to today and sets `chkPriceProtection` and `chkAutoRenew` to 0. This also matters for the delete menu, which reaches the same branch.

Tests should cover the following. In the deleted case of the existing pick/close test, the pick lands on Silver and the list holds only "Silver". Then, for each command that saves first, the user is told and the list shows the stored programs. When the gone program was the region's only one, the list is empty and no box keeps its values. Finally, the command writes nothing for the deleted program.